Every WebSocket endpoint on the service shares the same server-wide limits: incoming frame rate and burst, largest incoming message, and how a slow reader's outgoing backlog is handled. A relay endpoint that forwards opaque packets needs its own values. It needs larger messages, its own rate, and a bounded outgoing queue that drops new messages instead of disconnecting the client. Endpoints should be able to set these limits when they are registered.

Today the router header keeps each WebSocket path only with its handler. Every upgraded connection builds its flood gate from Limits::framesPerSecond and Limits::frameBurst and caps reads at Limits::maxFrameBytes. Its send path closes the socket with "not reading" once queued bytes pass Limits::maxQueuedBytes. A relay that promises to drop frames when a client's queue is full can't express that behaviour. It also can't allow frames that carry a key plus a full packet. I'll give the registration call an optional options struct that defaults to empty, so existing callers still compile. A zero in any field means the server default, which keeps the defaults in one place. The router needs a lookup by exact path that returns defaults for unknown paths. I'll store the options in a separate vector next to the sockets; changing the sockets pair to a struct would be neater but would touch findWebSocket.

The HTTP upgrade path passes the looked-up options into the connection constructor. There each nonzero rate, burst or message-size field overrides its Limits value. When a queued-message count is set, send returns early while the queue is at that size. The byte check still follows, so a huge backlog can still disconnect. Tests should cover these cases. Default options should behave exactly as before. A custom max message size should accept larger messages and reject larger-than-allowed ones. With a queue cap, extra sends should be dropped silently and the connection should stay open. Registering the same path twice should still throw.